Paragraph lookups in an index built on VERSION+ID mix up versions that differ only by a trailing regime letter. A rail paragraph such as 7.5 under "2011R" and the plain one under "2011" must each be found only with their own version, and a version with another letter, such as "2011N", must find nothing. Today the wrong record can come back.

The VERSION field is five characters wide, so "2011" is stored padded with a trailing blank, while "2011R" fills the field. A key built from a record for the tag expression VERSION+ID has to keep that padding. Otherwise "2011" plus "7.5" collides with, or sorts as a prefix of, "2011R" plus "7.5", and an exact seek lands on the neighbouring record. I suspect either keyFor trims field values before joining them, or seekExact without the soft flag still accepts a prefix match. Which one it is still needs a look. The fix belongs in building or comparing the key, not in the callers, because every composite tag with a fixed-width character field is affected the same way.

The test builds a tiny table with both versions of ID 7.5. It checks that seeking with each version returns its own record, 1 and 2, and that "2011N" returns -1. The existing soft-seek test with digit tags must still pass.